The live plots hold one curve per value and cannot tell the sensors of a multi-sensor timed run apart. Each sensor needs its own curve, with its own colour and its name in the legend. A single-sensor run should draw the same as it does today.

Today TimedReading is built with a pointer to LivePlots and pushes samples and gaps into it directly. LivePlots keeps one fixed LiveCurve per plot, so samples from different sensors all land on the same curve. A gap also breaks every curve at once. I want the reading to know nothing about the plots. LivePlots will subscribe to the reading's run-start, sample and gap signals and build curves per sensor address. It takes the names from the session, so it needs the session as well. That way MainWindow and the test rig both wire the plots the same way, through one call on the plots, instead of passing the plots into the reading's constructor.

In this test file the Rig fixture has to drop the plots argument from the reading. It then hooks the plots to the reading and session in its constructor, before any tick runs. If the hookup comes later, the first run's start and samples would miss the plots. Existing tests that read curve(position) should still see the first sensor's curve, because the address defaults to -1. I should also add tests that pin down per-sensor curves, gaps that break only one sensor's curve, and the last run's curves staying until the new run's first sample.